A read-only companion tool needs to reach a print manager and look at its printer agents the same way a migration run does. Today the only way in is the connect-and-enumerate step of the run, which writes its failures to the migration log. Connecting and enumerating must be usable without touching that log, so the companion can collect or print failures itself.

Right now ConnectAndEnumerateAgents does everything in one go. A helper sets up the directory context, starts the library, converts the manager and tree names, attaches, and then creates the OID set and enumerates. Every failure goes straight to LogAlways, and the outcome comes back as 0 or -1. The companion needs the same steps in the same order, but it must never write the migration log. It also wants to enumerate with its own attribute set and its own callback.

I'll split the work at the attach into two calls. ConnectManager returns whether ManagerRef is non-zero. EnumerateAgents takes an OID array and count, plus a callback, and returns the KVStatus. Both send failure lines to a std::function sink rather than a fixed logger. Regate passes a sink that logs, so its behaviour should stay as it is. I'd rather not add a "quiet" flag, because the companion wants the lines themselves, not silence. The early return after a KVDPLibInit failure stays, so later steps still never touch a bad context. ConnectAndEnumerateAgents keeps its signature, probably as a thin wrapper.

Tests should check three things. The sink gets each line in the order the steps meet them. An attach that yields no reference gives false and the not-reached line. Regate's log output is unchanged.